When Heavy Weather stops rewriting currdat.lst, the program keeps sending the old readings directly over RF and to APRS-IS every minute, labelled with the PC's current time. Stale weather should stay off the air and off APRS-IS. UI-View should still get my_meteo.txt as before.

Right now ConversionCycle::tick asks fileio::minutesSinceWritten(currdat) for the file's age. When that age is at least kStaleAfterMinutes, it only adds staleText(*age) to out.problems. The window then shows how old the data is. Nothing else reacts, so QuadroStazione::Timer1_Timer passes the second line of text1 to directSend_->tick whenever the gate is Converted and text1 contains "\r\n". Old values then go out as fresh ones. I don't want to stop writing my_meteo.txt or change the gate, because UI-View expects that file every minute. The cleaner way is for the outcome to report staleness.

I'll add a stale field to TickOutcome, defaulting to false. It is set in the same branch that pushes the message. The timer then leaves dataLine empty when the outcome is stale, so directSend_ gets nullopt, the same as on a failed conversion. If the age is unknown (an empty optional), stale stays false, as it does now. A test should check that at exactly kStaleAfterMinutes stale is true and text1 is still produced. One minute under the threshold, stale should be false.